Every e2e test that launches a korvaadmin/korvapush process first builds a Process::Options object one field at a time and only then passes it in. This is verbose and repeated across suites. It should be possible to give the environment, output file and optional uid/gid inline at the call site, so that launching a process reads as one expression.

Right now startPush declares a Process::Options, assigns env to the home env plus KORVA_SERVER_FAULTS and TMPDIR, assigns output to the log file name with ".out" appended, and then passes the object to the Process constructor. The concurrency, source-tree and hostile-input suites repeat the same steps, and some also set uid and gid. I want Options to be usable as an aggregate in the order env, output, uid, gid, so callers can write it inline. I still need to check Process::Options to confirm that its field order matches and that it has no constructor or default member initializer that prevents brace initialization.

In this file the change is small. I build the Options inline inside the make_unique call with the same env entries and the same output path. Behavior must stay the same. The arguments passed to korvapush do not change, and the environment and the ".out" file should be identical. That means the existing crash-safety tests are enough to cover it. The other suites need matching edits. Where they used to read options.output after the run, they now keep the output path in a local variable. The unprivileged probe passes empty env and output together with uid and gid.